On the property page for an unknown element, an edit to the tag source can be lost. If the user changes the text, switches to another row and comes back, the restored text no longer counts as modified, so Apply quietly writes nothing to the document. Apply should write whenever the editor's text differs from what the page last showed, and still skip the write when nothing changed. Otherwise the user believes an edit was saved when it was not.

Today `OnApply` leaves early through `CZelPropPage::OnApply()` unless `editor_.GetModify()` is set. That flag belongs to the edit control. When the text comes back after a row switch it is put in without the mark, so a real change looks untouched and `element_` is never rewritten. I could try to set the mark wherever the text is restored, but that code sits elsewhere and can be missed again. It is sturdier to keep the text the page last displayed in a `shownText_` member and decide by comparison. A private `textChanged()` returns true if the modify flag is set, and otherwise compares the editor's current text with `shownText_`.

`shownText_` has to stay in step everywhere the page sets the editor's text. In `initPage` it takes the text chosen there: the tag string from `getTagString(element_, false)`, or the one from `true` if that is empty. After a successful apply it takes the regenerated tag string, which is also what goes back into the editor. In the branch where empty text deletes the node and `element_` becomes null, it must be cleared, so that an empty editor is not read as a fresh change. The class header needs the member and the declaration. A test should check that text restored without the mark still gets applied, and that unchanged text with no mark causes no write.